When a column-table row has fewer cells than its block has columns, the reader fills the missing cells with 0 and says nothing. Stored files may rely on those zeros, so the values should stay as they are. But a file with short rows should get the same one warning that other fields without a number already get, so that users learn their data has gaps.

Today, in read_column_table, when next_token finds no more tokens for curve k, y stays 0.0 and the point is pushed without any note. An empty field such as a trailing ';' is already counted, but a row that simply stops is not. I'll stop at the first missing cell and push x with 0 for every curve still left in the block, so the points stay exactly as before. I'll report this through a new note_short_row next to note_empty_field and note_blank_columns, declared in this header with <cstddef> for std::size_t. The file's single warning then names a short row the same way it names other fields.

The tricky part is double counting. Empty fields at the end of the row were already counted on the way. So I'll take the difference in none.count since the cell began, subtract it from the cells still missing, and clamp it at zero. A count of zero then writes nothing. The cell count in the message includes the abscissa: k + 1 cells of block.curves + 1 columns, with separate wording for one missing value and for several. count_first probably adds one itself, so I add missing − 1. I'll update the header comment, and a test should pin down both the warning text and the total count for a short row.